The supplier lookup used on the order slip reports a database failure through an error string carried inside its result record, and callers have to remember to check whether that string is empty. The rest of the order code is moving to a shared success-or-failure result. The supplier lookup and the fill-in done on leaving the supplier box should report failures the same way. The values callers read after a failure must not change.

Today Seek仕入先情報 builds a SupplierSeekRec starting from the name and two nulls. If the query throws zemko::db::Error, it resets both fields to null and stores e.message() in r.error. FillIn仕入先 copies seek.error into fill.error and then reads the fields. Nothing in the type makes a caller look at the error, and it differs from how product lookups, slip storing and slip loading are being reworked around zemko::Outcome.

I am changing both functions to return zemko::Outcome. On the catch path, Seek仕入先情報 returns Outcome::failed with an empty "what" and the message as detail. It still passes along the record with nulled fields, so a caller that dereferences after a failure gets nulls rather than garbage. Seek商品 keeps its partial record the same way on failure. FillIn仕入先 returns early with a failure that carries the same Failure. Because no value is given there, what fill-> yields after a failure depends on how Outcome::failed behaves without one. The supplierLeft handler still dereferences after showing the failure, so I need to confirm it gets an empty fill. The empty-combo case returns a success with 仕入先情報 set to an empty QString.

The error field on the two record types probably goes away, and every caller has to switch to checking the Outcome and reading failure()->detail. Tests should check that a known name with no title gives 大阪府 with a null 敬称, and that an unknown name gives nulls. After the master table is renamed, the seek should fail with detail that mentions 仕入先マスタ while its fields stay null. The fill should carry the same failure, and its optionals should be empty.